When a host sets a parameter from another thread, the slider now shows the latest value once pending frames are taken up. Anything listening to the slider's value still hears of the change only later, through a posted message, and the slider itself is one of those listeners. The listeners should hear in the same call that shows the value, with no extra message-loop round trip and no stale in-between state.

The frame attachment already pulls values set off the message thread and shows them when takeUpPending runs. The existing test checks that nothing moves before that call, that the latest of two values wins, and that a value is shown only once. What it misses is how the slider's juce::Value tells its listeners. By default a Value change posts an async message, so the slider repaints and updates its state on some later message pass, and so does anything else attached to getValueObject. To fix this, the slider's Value (and, probably for the same reason, CustomLabel's text Value) has to tell its listeners synchronously. I plan to put that behind a small helper, tellListenersAtOnce, set up in the Slider_Frame_Attachment constructor and in the CustomLabel constructor, so each widget does not need its own workaround.

In the test I attach a counting Value::Listener to the slider's value object just before takeUpPending and require exactly one notification right after that call, with no messages pumped in between. I remove the listener at the end of the test. One more point needs care: the second takeUpPending must not show the old value again. The existing check for that stays in the test.